The chunk-reads test that cycles through folders behaves differently under sanitizer builds. There it shrinks to fewer files and a smaller volume, so the first file in each folder, which the reader always finds in a chunk nobody opened, weighs more in the outcome. The test should exercise the same workload in every build so its result means the same thing everywhere.

Right now the test sizes itself through kwtest::SizedForBuild. It picks 360 files or 120, and a volume size of 65536 or 32768, depending on the build. The files are spread round-robin across 12 folders, D0 through D11. The test turns off kwv::SetReaderOpensQueuedChunks and checks how the workers open the chunk each folder reads on into. In every folder, the first file lands in a chunk no worker has opened yet, so it can never count toward that behaviour. With 120 files that is one miss out of only 10 files per folder, a much larger share than with 360. So under a sanitizer, whatever the test measures gets diluted, and it can drift toward its threshold or fail.

The simplest fix is to drop the build-dependent sizing and use 360 files and 65536 always. I'm not going to loosen the assertions for sanitizer builds. That would weaken the check in exactly the setting where I want it to hold. Instead I'll add a comment saying why the count stays fixed under sanitizers, so nobody shrinks it again to save time. The cost is a slower sanitizer run, which is probably acceptable. The rest of the test stays as it is, including the seed, the folder count and the image options.